The beat analyser's tempo-step test checks the "always two beats" lag band only at a lag of 1200, in the middle. A slip at its lower edge, where a lag should switch from one beat to two, would go unnoticed. The test should pin the edge on both sides. Also, the helper that feeds silent tail blocks builds its own buffer of zeros, even though the file already keeps a shared silent block that it cannot reach.

In the tempo-step test, each lag band is shown by a sample. For the band where a lag always counts as two beats, the only sample is `t.step({{1200, 100}})` against 147000/1200. That value sits well inside the band, so it proves the band exists but says nothing about where it starts. An off-by-one in the comparison that opens the band would still pass. The next band is already documented as 1350..1794, and its cases test near its thresholds. I want the lower band to be checked as closely.

So I replace the mid-band sample with a pair that straddles the edge. A lag of 1089 must still give one beat, 73500/1089. A lag of 1090 must give two, 147000/1090. The second assertion gets a message naming the 1090..1349 range, in the same style as the comments on the other bands. The comparisons stay exact float equality, like the neighbouring cases. That is probably fine because the expected values use the same constant-over-lag form the step produces. It is worth checking if either assertion fails. I leave the upper edge at 1349/1350 alone for now, although the three-lag cases of the next band sit at a lag of 1500 and do not reach it.

Separately, `AnalysedDeck::play` builds a local zero vector of `kBlockFrames * 2` samples for its tail blocks. The file-level `kSilence` holds exactly that, but it is declared after the struct, so the struct cannot use it. I move `kSilence` up next to the other constants in the anonymous namespace and have `play` feed `kSilence.data()` with position -1. This removes the duplicate buffer and does not change what the tail blocks contain. The tests that already use `kSilence` keep working, because it is still declared before them.